Dropping files or folders whose names contain characters outside the system code page does not work: the dropped path arrives with those characters replaced by '?', so nothing is found and nothing is added to the playlist. Such drops should be added like any other. Also, once a drop has been handled, or fails to start, the intake should be marked finished so that later drops are accepted.

Today RunDropIntake asks DragQueryFileA for each dropped item and passes that buffer straight to ScanIntoPlaylist. The ANSI form replaces unrepresentable characters with '?', so a path with, say, non-Latin letters names nothing on disk. Rewriting the scanner to take wide paths would be a far bigger change. Instead I also query DragQueryFileW into a 1024-element wide buffer and hand it to GetReachablePath. That probably yields a short (8.3) form that fits in the code page, and if it succeeds I use it in place of the ANSI path. I ask for the length first and accept the wide path only when it is non-zero, under 1024, and the second call returns exactly that length. Otherwise, or when GetReachablePath fails, the ANSI path is kept as before. Short names can be turned off on some volumes, so that fallback matters.

The other half is pairing. Both exits should call EndIntake next to DragFinish: the worker when it finishes, and StartDropIntake when the allocation or _beginthread fails. Otherwise intakeActive stays set and, probably, every later BeginIntake is refused. Tests should check that a drop of a non-code-page name gets scanned, and that a second drop works after a first one completes or fails to start.